Several screens draw the same thin outline around parts of the form, but each carries its own copy of that code with slightly different styling. One copy builds its style from the widget's name, which breaks for names like "Shape2(1)". I want one shared way to draw these outlines.

Today frmPractice has a local Box helper whose stylesheet is "QFrame#%1 { border: 1px solid %2; }" with the object name filled in. frmTimeTrial has its own Rectangle helper with a fixed rgb(200,210,240) line and a transparent background. PowerMeter and DerbyPlayForm each build a QFrame inline with a "#Shape2" or "#Shape1" selector and a grey line. Time trial uses names like "Shape2(1)", which are not a valid ID selector, so Box cannot be reused there. I'll add a shared outline maker next to MakeLabel and MakeButton. It takes a parent, name, rect and line colour. It sets the object name for lookups but styles with a plain "QFrame { ... }" selector, because the stylesheet is set on the frame itself.

The time trial version also set "background: transparent". The shared one won't, so I still need to check that those frames look the same without it. Each caller then moves over: the local helpers go, QFrame includes that are no longer needed go, and shared colours such as kGrey and kGreen come from the colours header in place of each file's own copies. A test should check that the object name and geometry are applied, that the stylesheet carries the given colour's name(), and that a name with parentheses still gives a working border.